The initialisation tests spend a whole separate test, with its own fixture setup and configuration row, on one small case: the document code missing on its own. I want that case folded into the neighbouring blank-codes test so the suite stays compact without losing what it checks.

Today MissingDocumentCodeAloneIsNamed builds its own configuration row with Row("NULL", "NULL", "'NSO01'") and calls Inizializza once. BlankCodesAreMissingAndTheLayoutMessageIsSetLast already sets up a row where both codes are blank, checks that Stato is kaErrParametri, and checks that the layout message wins. Continuing from there costs almost nothing. I change the existing row with a native UPDATE that sets IE90_CODDOCUM_MG3G to NULL and IE90_TRACCIATO_IE25 to 'NSO01', then run Inizializza again on the same session. I prefer this to calling Row a second time, which would probably add a second configuration row rather than replace the first.

Before the second call I reset env.S().Stato to kaOK. The first call leaves Stato as kaErrParametri, and Inizializza probably behaves differently, or returns early, when it starts from an error state. The merged test still has to show that when only the document code is missing, Errore reads "Codice documento assente nei parametri di configurazione".